The history tool prints player names from the journal and values from the record file verbatim. A name or a hand-edited record value that holds ESC, BEL, NUL, CR or other control characters reaches the terminal raw. It can clear the screen, set the window title or split lines. In CSV, a bare CR is not even quoted, so one game can spill across rows. Every output format should show such text faithfully without the terminal acting on it. CSV must keep one row per game and the name in one field, and JSON must still read back to the exact name.

Today `csvField` quotes a field only when it holds a comma, a double quote or an LF. A name carrying a lone CR goes out unquoted, and a strict RFC 4180 reader then sees an extra row. Every other control character, such as ESC, BEL or NUL, goes through untouched in CSV. The table and the audit lines pass text straight into `out()` as well. In the audit that includes `journal.lastError()` and the record problem text, which can echo a hand-edited value. `usageError` does the same with `why`, which may carry a user's argument.

I want one shared rule for text bound for a terminal. C0 characters, DEL and C1 (0x7f to 0x9f) are written as `\xHH` in lowercase hex, and a backslash is doubled so the escapes read back only one way. That becomes `visible`, with a `std::string` overload, applied in the table, the audit and `usageError`. CSV needs a slightly different rule. CR and LF are legitimate inside a quoted RFC 4180 field, so they stay literal, and everything else in those control ranges is escaped. Quoting then triggers on comma, quote, CR or LF, which fixes the missing CR case.

I don't simply run `visible` over CSV fields. That would turn a name's CR and LF into `\x0d` and `\x0a`, and a CSV consumer would no longer get the name's real line breaks. Checking for each quoting character with separate `contains` calls invites exactly the omission that exists now, so I use one regular expression over the class. JSON needs nothing new, since the serializer escapes control characters itself. The test just has to confirm that and that the name survives the round trip.

The test should be hostile. I build the name from a `std::string` with an explicit length of 25, so the embedded NUL is kept rather than ending the literal, and I assert the size to prove it. The name contains CR LF, a comma, quotes, an ESC clear-screen sequence, BEL, NUL and a trailing backslash. After one session I overwrite `player1/bank` in the record through `QSettings` with an OSC title sequence ending in BEL and a CR. That puts a control-laden value in the path where the audit reports a mismatch.

For CSV I parse the whole text with a small RFC 4180 reader in the test that honours quoted CR and LF and doubled quotes. There must be exactly one row per game plus the header, and every row must have the header's field count. The player field must equal the name with CR LF kept and ESC, BEL and NUL shown as `\x1b`, `\x07` and `\x00`, with the backslash left single. The output, once its CRs are removed, must have no control character other than LF. CRs are removed because a quoted CR is allowed.

For JSON, the parse must report no error and hold as many entries as there are games. The first player must equal the name exactly, and the raw text must hold no control character other than LF. The table output must be free of them too. The audit must exit with 1, contain `12\x1b]0;owned\x07\x0d` as escaped text, and hold no control character other than LF. This shows that a CR inside a record value shows up as `\x0d` there instead of moving the cursor.